Two command-line test files each carry their own identical helper that runs the importer's command line with captured standard output and error and returns the exit status with both texts. Keeping two copies means any fix or change to how the command line is driven in tests has to be made twice, and the copies can drift apart. More command-line tests are coming as new target formats are added, so I want one shared helper that every command-line test uses, with the tests' behaviour and assertions left exactly as they are.

Right now this test file defines, inside its anonymous namespace, a small struct named Outcome holding an int status and two QStrings for out and err, plus a function runImporter. The function prepends "importer" as the program name, wraps two QStrings in QTextStreams, calls CommandLine::run with the arguments and both streams, flushes the streams and returns all three values. The other command-line test file, with the CommandLineTablesTest fixture, has the same struct and function copied word for word.

The copies work, but duplication is the real problem. Each file compiles its own private version, so if one is changed, for example to capture output differently or to pass a different program name, the other goes on silently doing the old thing. With new target formats such as Paradox creation arriving, the tables tests will keep growing, and I would rather they all go through one path.

I will put the helper in a small header that both test files include, and update every call. I considered making a common fixture base class, but the two fixtures set up different tables and neither has any reason to inherit from the other. A free function also stays usable from any future test without fixture wiring. Because the helper now lives in a shared header, the generic name Outcome is too vague. A name like CommandLineOutcome, with a matching runCommandLine function, says what it holds and is less likely to clash with other test helpers. I also must not leave it in an anonymous namespace in the header, because each translation unit would then get its own copy. Whether it ends up inline or in its own source file depends on how the test targets are built, and the build setup still needs a look so that both targets can reach it.

The behaviour has to stay the same in every detail. The program name must still be prepended, since CommandLine::run and the tests expect argv-style input. VerbsAreRecognised, for instance, checks that an unknown verb such as "frobnicate" gives status 2. The streams must still be flushed before the strings are read, or the out and err checks could see empty text. Statuses 0, 1 and 2 must still come back unchanged from run.

Everything else is a mechanical rename at each call site: declarations become CommandLineOutcome r = runCommandLine(...), and the inline EXPECT_EQ(...status, ...) calls switch to the new name. One call in FailuresGiveNonZeroStatus carries a trailing comment about the two number failures, and with the longer name it no longer fits on one line, so it wraps. The other file gets the same treatment, and the existing include of testsupport.h and the fixture setup stay untouched.

No new assertion is needed, since this is a refactor. The test is that every existing expectation in both files still passes unchanged. That covers the copy counts and messages, the type-mismatch stop without --yes, the failure counts, the export outputs byte for byte, the usage error naming the mistyped verb, and the version line. If any of these changes result, the shared helper differs from the old copies.